Breeding in the grow window is outside the editor's undo history. If I breed a new generation and then press Undo, the voice may go back, but the breeder still shows the newest children. There is no way to step back to the generation I liked before. Each breed should be one step of the history: Undo should bring back the previous generation, or nothing before the first, and Redo should bring the later one forward again. Slider edits in between should stay separate steps that leave the generation alone. The grow window should always show whichever generation the history has put back.

Today EditSession::record runs the change and then compares the voice and the library state with what the history last saw, in recordedVoice_ and recordedLibrary_. If neither differs, it pushes nothing. An EditStep carries the voice before and after, and the library before and after only when the library changed. undo and redo hand those parts to apply(), which puts them back quietly. The breeder's generation is in none of these places, so a breed is invisible to the history.

I'll hold the generation in the session as a shared pointer to an immutable Generation, GenerationRef, alongside a recordedGeneration_ snapshot. record() then treats a change of generation like a change of library. It joins the early-return test, and the step stores generationBefore and generationAfter only when it differs, so slider steps stay small. Because generations are never changed once made, comparing pointers is enough to tell a change. A step can hold one by reference without copying a chain of earlier generations. I prefer this to keeping the generation in the grow window and hooking undo there, because the history already owns before and after per step, and merging and the "only what changed" rule come for free.

apply() gains a third optional argument. When it is set it calls setGeneration, and it also resets recordedGeneration_ so the next record doesn't see a phantom change. compare() passes nothing for it, since comparing only swaps voices. setGeneration emits generationShown, and the grow window connects to that to redraw. That covers breeding, undo and redo through one path. An edge case is the first breed: the before value is a null GenerationRef, which must still be a stored optional rather than nullopt, so undo restores "nothing". Restoring it takes the first undo back to no generation. The header needs the accessor, the signal, the new members and the new apply signature. EditStep needs the two optional fields, and the grow window still needs a look so that its breed action goes through session.record.

A test should breed once, make two slider moves that merge, breed again, and expect three steps with "Breed" as the undo text. Undoing should step the generation back while the slider keeps its value. The next undo should leave the generation as it was and reset the slider. The last should give a null generation. Three redos should reach the second generation again. A counter on generationShown should see two breeds, two undos and two redos, and nothing from slider steps.